The project file code, along with several neighbouring sources and tests, does not match the project's clang-format style. Some lines run past the column limit (the exception throws in OpenFile and CloseFile, for instance). Other statements are split across lines even though they would fit on one, such as SameText and the WriteDateTime signature. Include blocks are also out of order in places. Running the formatter over the tree produces unrelated noise, and that noise clutters every later review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The code in TProjectFile behaves correctly. Only its layout differs from what clang-format produces. SameText is a one-line body spread over three lines, and it fits within the column limit on a single line. WriteDateTime has its parameter list wrapped even though the whole signature fits. The error throws in OpenFile and CloseFile are the reverse problem. Their continuation lines hang the `.arg(...)` call under a deeply indented QStringLiteral, and the read-only branch runs past the column limit. None of this affects what runs. It only means the formatter would rewrite the file the next time someone touches it.

I could fix each spot by hand, but my taste would probably drift from the tool and the churn would just come back. The better approach is to run the project's clang-format configuration and accept its output exactly. For the throws, the formatter keeps the exception class name as the first argument and moves the message expression to its own continuation. In the read-only case the whole `QStringLiteral(...).arg(...)` fits on one line. In the create cases, `.arg` breaks onto a further indented line. I am not going to argue with those choices. Consistency with the tool is the whole point.

The same pass touches other files, and I should go over them too. Include blocks get re-sorted alphabetically. In the test, the tested header is moved to the top as the main include. That is a real ordering change, so I need to confirm that the header still compiles standalone without relying on anything included before it. The tests also get a table of DoubleCase initialisers packed two per row, which hurts readability a little. The trailing comments still sit next to the cases they describe, so I will leave that as the formatter wrote it. If/else chains inside lambdas are expanded onto separate lines, and ErrorText and ParseNumber have long if statements split after the condition.

There is no behaviour to test here. What matters is that the build and the existing project file tests still pass unchanged, especially the round-trip and malformed-value cases whose data tables were reflowed. A useful check is to run the formatter a second time and confirm it makes no further edits to these files. The real guard would be a formatting check in the build or review step, but setting that up is separate work.